The WAV loader tests are not portable. The test that checks files written by Python's wave module writes a script into the scratch folder and runs "python3" through a shell while the test is running. That assumes a Unix-like command line and Python on the path, which breaks the suite on Windows and on machines set up differently. The loader still needs checking against an encoder other than ours. Its two Python-written files should come from the build, and the tests should pack images the same way the other test files do.

Today the FilesWrittenByPythonsWaveModule case builds its input at run time. It writes make.py, runs "python3 make.py" through kt::RunCommand, and asserts an exit status of 0. It then reads py16.wav (stereo, 16-bit, 32000 Hz) and py8.wav (mono, 8-bit, 8000 Hz) back and packs them into an image. The fixture's Mount helper packs through st::PackImage, and it is unclear where that helper lives. Other test files are dropping their own mkcore command lines for a shared kt::PackImage and removing their POSIX headers, so this file should use the shared packer too.

I want to keep the point of the test: the two WAVs come from an encoder independent of ours. So I'll have the build run the same Python script once and put its output in a known folder. The test gets that folder through a compile definition and reads the two files from there. That moves the interpreter requirement to configure time, where it can be checked once, instead of spawning a shell from inside a test. I could generate the bytes in C++, but then the writer would no longer be independent, and the test would lose its point.

One edge case is a missing or unbuilt fixture folder. Then kt::ReadFile probably returns empty strings, and the case would fail later with confusing loader errors. I'll assert that neither file is empty and name the folder in the message. The build also needs the rule that runs the script and defines the folder for this test target, and I still need to check how that is wired. The expected output doesn't change: channel counts, rates and sample data are checked as before, and the loading message is checked against what Mount reports as the first entry's offset.